The checker warns about every script with 4999 or 5000 lines that it leaves no room for its end. Often execution never runs past the last line, so the warning is noise. It should warn only when running past the end can really happen. Separately, damaged entries in a bound game's archive go unreported, and they should be reported.

Today CheckScript warns "script-near-limit" as soon as the count reaches kLastExecutableLine - 1. At that point nothing is known about jumps, because jumps are checked afterwards in Run, including the pending ones. I want the decision made after all jumps are resolved. So I give Script a furthestLanding, starting at -2, which CheckJump raises whenever a destination exists. Then I add CheckRoomForEnd, which runs over every script once the pending jumps are done. It warns only if the last line that does something lets execution fall through, or if a jump lands at or after it. Empty lines at the tail are skipped using ClassifyLine. Tests should cover three cases at 4999 and 5000 lines: a script that ends in a stopping command gives no warning, one that falls through gives a warning, and a late landing gives a warning.

I also add CheckArchive, which turns each damaged StoredEntry into a "damaged-file" error on line 0 against the program name. It covers every entry, not only those a script names, because a name built from a variable can reach any of them. A GameFileError from reading the entries becomes a GameOpenError. These findings sort first. Line 0 needs the Finding comment, the formatting and Publish to accept it.